Every sign-in page (login, two-factor code, login completion, device management) repeats the same header setup. Each one builds a centred bold subtitle at the same size and a margined column topped by logo and subtitle. The pages should share that so they stay visually consistent and each keeps only its own content.

Right now LoginViewController, TwoAuthorizationViewController, LoginCompletionViewController and ThirdUnitNgDialogViewController each define their own kSubTitleSize of 14. Each calls makeSubtitle("SubTitleLabel", ...) and centres the label. Each then builds a QVBoxLayout on itself with margins 32, 24, 32, 24, adds the logo and subtitle, adds 12 of spacing, and calls setFixedWidth with its own kPageWidth. That is four copies that could drift apart. The base SignInPage already owns makeLogo and makeSubtitle, so it is the natural home for a title helper and a column helper. The pages still pass their own width, because ThirdUnitNgDialog uses 460 and the others use 420. I keep makeSubtitle general because the device-management label still uses it at a different size.

The column helper returns the layout so each page can keep appending its own widgets. Because it creates the layout with `this` as parent, a page must call it only once. The header needs a forward declaration of QVBoxLayout, and the source needs the include. A test should pin down that every page still shows the logo, then a centred 14px subtitle, with the same margins, and keeps its fixed width.